The kept per-hexid livery choices live in a global map. The engine, however, keeps and reads its own choices. Today the lookup that honours the simulator's refusals checks the global map against a link, so tests have to seed and clear global state by hand. Livery choices should belong to the traffic engine, and the refusal check should read them from there, with the refusals coming from the engine's link. That keeps one source of truth and keeps tests isolated.

Right now gf_getLiveryForHexid takes a SimLink and looks the hexid up in g_hexidLiveries. If the title has been refused on that link, it erases the entry and returns nothing. lf_liveryFor does the same check again, inline, but against engine.hexidLiveries and engine.link. So there are two maps and two copies of the logic. The test here fills g_hexidLiveries, calls the function with link_, and has to clear the global at the end so later tests start clean. I want the lookup to take a TrafficEngine instead, defaulting to g_trafficEngine the way the old version defaulted to g_simLink. It should read engine.hexidLiveries and engine.link.refusedLiveryTitles. Then lf_liveryFor can just call it, which removes the duplicate. The header only needs a forward declaration of TrafficEngine plus the extern.

In this fixture I add a TrafficEngine built on link_. Its map is what gets seeded, and it is what gets passed to the lookup. The trailing clear goes away, because the map is destroyed with the fixture. The test should still show that once the title is reported refused through link_, the engine's lookup returns nothing for that hexid. It should also show that the title sits in link_.refusedLiveryTitles, nothing was sent, and simBroken stays false. The refused-liveries fixture needs the same change, and its reset no longer clears a global.